The run-time engine keeps a full standard evaluator whose only job is to hold the provider that the compiled expressions are evaluated with. Because of that, the engine depends on the evaluator's implementation header. The compiled texts should own their provider, so EvaluateExpression answers exactly as before without the engine keeping a separate evaluator object.

Today TSpecRunTime builds Evaluator with CreateStandardExpression in its constructor and points its Provider at EvalProvider. It never evaluates anything with it. EvaluateExpression passes Evaluator->Provider into CompiledExpressions.Evaluate, and the destructor has to reset Evaluator before EvalProvider. The report exporter follows the same pattern: a standard Expression for the provider, plus a lazily made Pieces for the compiled texts. TEvalCompiledTexts now takes the provider itself and evaluates with just the text. So I set CompiledExpressions.Provider to EvalProvider.get() in the constructor, drop the Evaluator member and its reset, call Evaluate(Expression), and drop the evalimpl include. The header comment has to say the provider belongs to CompiledExpressions.

Order still matters. The destructor clears CompiledExpressions before resetting EvalProvider, so no compiled text outlives its provider. Tests and the benchmark that used engine.Evaluator as the one-text reference now need their own standard expression with the engine's EvalProvider. The equivalence test should still pin that a compiled evaluation equals a fresh SetText/Evaluate, across store changes between rounds.